A walk over a large table whose records are stored out of key order builds a spread so that its fills do not read the record pages again and again. Once the walk serves the last bucket, the spread is thrown away. A second walk over the same unchanged table therefore pays the full cost again. The spread should instead survive a completed walk and serve the next walk over that table for as long as nothing has changed. Any change made between walks must still show: through another cursor, through the walker itself, or committed by another process.

Today `FillFromSpread` serves a fill from the spread when it starts on one of its buckets and `SpreadCurrent` confirms the table matches the stored `FSpreadStamp`. When it serves the final bucket (`bucket + 1 == FSpread->BucketCount()`), it calls `DropSpread(false)`. So `WalkSpread()` is false after every complete walk. The existing test asserts exactly that, with the message that the spread goes with its last bucket or the change. The next `DataSetFirst` and the fills after it start over. They either rebuild a spread from the record pages or read the pages for each fill, even though the content stamp would show the table is the same.

I want the last bucket to mark the spread as kept rather than drop it, and I'll use a new flag for that. `DropSpread` must clear the flag so nothing stale survives a drop. A kept spread needs different handling from a live one when it goes stale. A live spread dropped mid-walk sets `FSpreadRefused`, so that walk makes no new one. A kept spread that no longer matches (another index, or `SpreadCurrent` false) belongs to a finished walk. It should be dropped without refusing, so the new walk can still build a fresh spread if that pays. I'll check the kept case before the existing stale check.

There is one more edge case. A kept spread might not line up with the new walk's fill: the fill's `recNo` is before `FSpreadFirstRecNo`, or off a bucket boundary, or past `FSpread->Count()`. Then the spread can't serve, and keeping it would block a walk that would otherwise build its own. So when the walk would be worth a spread of its own, I drop the kept one. To ask "worth" before deciding, I'll lift the existing test into a `worth` value computed up front:

- not refused
- `Count` and `FReadAheadBatch` both above `C_MAXREADAHEADBATCH`
- a record IO interface that is not `iomMemory`
- more than three fills' worth of records left

The creation path then uses `!worth` in place of its inline condition. I prefer this to always dropping a misaligned kept spread. When a new spread isn't worth making, holding the old one costs nothing and it may still serve a later walk.

After serving, the flag becomes `bucket + 1 == FSpread->BucketCount()`. A later walk through the middle buckets clears it again, and the final bucket sets it again.

In the tests, the existing walk test changes its expectation: `WalkSpread()` is true after a walk with no change, and false after the `OwnCursorUnderLock` and `OtherProcess` changes. Its setup (temp dir, database, spread table, walker and editor cursors, committed shuffled fill) moves into a small fixture so a second test can share it. That test seeds its own random generator and uses the same `FillCommitted`/`MakeSpreadTable` setup.

The new test walks once and checks the spread is kept. It then loops over five cases:

- no change
- a batch plus a rename of a record ten from the end through the editor
- a committed batch from a `BatchCommitter` child, mirrored in the model by `RandomBatch` with a generator on the same seed
- a rename through the walker itself
- a walk stopped halfway

The renamed record sits late in key order so a stale spread would hand back the old name. Each case is followed by a full walk checked record by record against the model, and the spread must be kept afterwards. Finally, the child must exit with 0.